When a batch of invoices is issued, the ledger entry for each one records the file's bytes but not the SHA-256 hash that grouping already worked out for it. Each entry should carry that hash, so that later lookups and audits can match the stored file by its content.

Right now issueRun walks the grouped issues from `from` up to `to`. For each one it builds a LedgerEntry through entryToIssue, passing the invoice, sourcePath, channel and bytes. Only after that does it check numberUseOf for a clash. GroupedIssue already holds a sha256 for each file, but it goes no further than that struct. Whatever digest the entry ends up with, if it has one at all, has to be worked out again later or is simply missing.

I'll extend entryToIssue so it also takes the hash, and pass issue.sha256 into it. That way the entry uses the very digest the grouping step relied on. Hashing issue.bytes a second time inside entryToIssue would work, but it repeats effort and the two values could drift apart. Any other callers of entryToIssue need the new argument too, and I still need to check where those are. The clash check and its Refused fault text stay as they are. A test should issue a run and confirm that every entry's stored hash equals the GroupedIssue's sha256, including entries that are later refused as clashes.